Copying file times onto the target only works by path. Copies are now written into a new file, possibly unnamed, that takes the target's name only when finished. So the source's access and modification times must be set through the open descriptor before that file has a name.

Today TransferFileTimes takes the target as a QString. It reads the source's stamps and writes them with the path-based WriteTimes, recording which step failed in failedStep. The copy code now creates its target through a staged file, which may come from O_TMPFILE and have no name until it is linked in. The target's path cannot reach such a file, so I need an overload that takes an int descriptor and writes the stamps with futimens. The new WriteTimes(int) keeps the same fault-injection point, SetFileTime, so the fault tests still apply. This also avoids touching a name that may already hold a symbolic link or the old target.

I don't want to copy the read-then-write body twice. I'll make it a template, Transfer, in the anonymous namespace. Overload resolution on WriteTimes then picks the path or descriptor version, and the two public TransferFileTimes overloads just forward to it. The header gets a declaration with a comment. Tests should check that times set through a descriptor, including an unnamed staged file that is linked later, match the source. They should also check that a Stat fault and a SetFileTime fault each report the right step through the descriptor overload. The copy code's call site still needs a look so that it passes the staged descriptor.